The two end-to-end test fixtures, one that drives the real program on a private desktop and one that runs it under valgrind's memcheck, each carry their own copy of the same setup: checking for the needed tools, starting a PulseAudio server, pointing the settings at a private folder, bringing up Xvfb with openbox and recording the sink. The copies have already drifted in which tools they check for. I want that environment to be defined once and shared, with each suite naming only the extra tools it needs. The tests should behave as they do today.

Today ProgramTest's SetUp lists every tool it needs by hand: Xvfb, openbox, xdotool, xdpyinfo, xwininfo, xprop, import and pulseaudio. It skips if any is missing. Then it starts the PulseServer, sets XDG_CONFIG_HOME to the server's folder plus "/config", creates that folder, builds a Desktop and checks that Problem() is empty, and waits up to five seconds for a SinkRecorder to see a frame. The memcheck fixture repeats the same steps almost line for line with its own tool list. The settings path is also spelled out as sound.Folder() + "/config/..." wherever a test reads, writes or removes Quarvel.ini.

I'll move this into a ProgramSession base fixture in its own header. Its constructor takes the extra tools a suite needs and adds the common ones: Xvfb, openbox, xprop, pulseaudio and pactl. SetUp runs the shared sequence, and a ConfigFolder() accessor gives the one place where the settings path is built. The sound, desktop and recorder members move there. I prefer a base class to a free helper function because the members have to outlive SetUp and be reachable from every test body. Passing the extra tools through the constructor lets ProgramTest shrink to a one-line constructor naming xdotool, xwininfo and import. The package tests are moving to a shared suite template in the same spirit. The header avoids the chrono literals and writes std::chrono::seconds(5) instead.

The tool sets shift a little. ProgramTest no longer asks for xdpyinfo, and the common list adds pactl. The memcheck suite drops parec from its list. Before I commit, I still need to check whether Desktop or SinkRecorder call xdpyinfo or parec. If they do, a missing tool would make the test fail rather than skip, and the tool belongs in the common list. Declaring pactl in common assumes the server or recorder relies on it, and that deserves the same look.

Member lifetime changes in a way I think is harmless or better. The program child stays in ProgramTest, and base members are destroyed after derived ones. So the program now goes away before the recorder, the desktop and the sound server, where before the recorder was torn down first. XDG_CONFIG_HOME is still set in SetUp through setenv, which leaves the process environment changed for later tests just as before. Each test still gets fresh instances.

Every path built from sound.Folder() + "/config" has to switch to ConfigFolder(): WriteSettings, SettingsFile, the removal in the fading test, and the memcheck check for Frequency=540. The existing tests are the pin. They should pass unchanged where the tools exist and skip with the missing names where they don't. The skip message should now list the merged set.